Some source lines run past the project's column limit, including a long QTRY_VERIFY_WITH_TIMEOUT check in the update dialog test. Those lines should be wrapped so the code matches the formatter's output and style checks stop flagging them, with no change to behaviour.

In dialogDownloadsAndAsksBeforeRunning, the wait for the "q.run.ran" marker in updateFolder puts the QFile::exists condition and the 10000 ms timeout on one line, which runs past the column limit. Other files have the same kind of overlong lines: a decidePageKey call with a compound condition, a long QVERIFY on a qobject_cast chain, an addFamily call taking a lambda, and a subItems(...).contains(...) check. Since this is only about length, I break the line after the comma so the timeout moves to a continuation line aligned under the first argument, the way the formatter would lay it out.

I could pull the file path into a local variable instead. For the toolbar test I do that, because a local like sitesAgain also reads better there. In this test a plain wrap is enough. The condition and the timeout stay exactly the same, so the test asserts what it did before and no new test is needed. A formatter check run on the touched files should then report no differences.